When a lesson has unsaved changes and the user ends the program from the menu ("Sortir", reached with Alt+V then S) or with Ctrl+Q, the unsaved-changes question should be asked exactly once. "Desa" should save the lesson and end the program. "No desis" should end it and leave the file on disk as it was. "Cancel·la" should keep the window open. This has to hold with the real event loop running, because that is how a user quits. Asking twice, or not at all, is confusing and risks losing work.

Quitting goes through two paths that can each check for unsaved changes. One is the quit action behind "Sortir" and Ctrl+Q. The other is the main window's close handling, which already asks about changes when the window is closed; an existing test covers that through the title and closing. Once the quit action asks and the application starts to quit, Qt closes the top-level windows, but only while the event loop is running. The window's close handling then probably runs its own check. That would show the question a second time, or possibly override the answer just given. Tests that call the slot directly without a running loop never reach that second close, so this is easy to miss. I still need to read the actual quit slot and closeEvent to confirm which of these happens.

The fix should leave a single place that decides. I could have the quit action just close the main window and let the close handling ask. Or the quit action could ask and then tell the close handling not to ask again. The first keeps the logic in one spot, so I lean towards it. Either way, "Cancel·la" must stop the quit entirely, and "No desis" must not write anything to disk.

The test needs to reproduce the real conditions. It sends actual key events to the focused widget: Ctrl+Q, and Alt+V followed by S on the popup menu. It runs them from inside QApplication::exec. Because a refused quit leaves the loop running, a zero-interval single-shot timer started after the keys are handled calls QCoreApplication::exit. That way the "Cancel·la" case still returns from exec. Before each run the test saves the lesson to a file in the temporary directory, makes an edit, and checks that the window is modified and holds the focus, so that the key presses reach it. It replaces the question with a stub that counts how often it is called and returns the chosen answer.

For each path and each of the three answers, the test checks the following. The question is asked exactly once. The window stays visible only for "Cancel·la". The file on disk differs from the saved copy only for "Desa". The stub is restored right after exec so other tests are not affected. The menu path asserts that a popup actually opened before it sends S.